The CLI has three places that generate a report: the results report, case documents and settlement reports. Each one hard-codes the same Polish failure text, "Problemy z wygenerowaniem raportu ". The case-document and settlement paths also repeat the same prepare, check and write steps. I want one shared definition of the failure message and of that write path, so the three cannot drift apart.

Today WriteCliReport calls WriteResultsReport and throws a TamblorError built from a QStringLiteral with the Polish "problems generating the report" text if that call fails. The case-document and settlement writers carry the identical literal. They also each repeat the same sequence: call report.prepare(templatesDir), check prepared.ok, throw, then call WriteReportFile with report.csv(). That is copy-paste. Changing the wording, or fixing the trailing space, would mean editing three places.

I'll add a small CLI helper header holding a message function and a WritePreparedReport that takes the report, templates dir and output path. The results report goes through WriteResultsReport, which has a different shape (layout file and tag), so here I only switch to the shared message instead of forcing it through the prepared-report helper. The other two writers drop their direct includes of errors and report_document where those are no longer needed. A test should confirm that a failed generation still throws TamblorError carrying exactly the same text in all three paths.